The signal-free iteration stops with "not decreasing" when the criterion rises once from iteration 7 on, even by a hair. Chronologies at float-noise level can jitter, and a curve-family switch by the program can cause a single jump. Either one ends a run that would have gone on fine. A statistic that is not a number is not caught either. We want a stop rule that does these things. It should stop for real divergence only when growth is sustained, several-fold, and well above the threshold. It should treat a long stretch without improvement as a stall that publishes the best iterate. It should treat a non-number as divergence.

Today convergence_decision looks only at the criterion of iteration k and of k − 1. It returns Converged when the criterion is at or below the threshold and IterationLimit at max_iterations. It returns NotDecreasing as soon as k ≥ 7 and the previous value is strictly below the current one. A single rise therefore ends the run. That rise can be float jitter far below the threshold, or a jump the program caused itself by switching a series' curve family. A NaN fails the `<=` test and just continues.

I want the decision to see the whole history, so it takes a span of statistics plus a span marking the iterations where a curve family was switched. The numbers go into a StopRule struct instead of loose arguments. The checks run in order: non-finite means Diverged; at or below the threshold means Converged; the limit means IterationLimit; up to watch_from means Continue. Diverged then needs all three of these: the last sustained_rises steps each rose with none switched; the value is above growth_factor times the lowest value since watch_from; and it is above scale_factor times the larger of the threshold and float_noise. Otherwise, if stall_iterations have passed since the last new low, the result is Stalled, and the caller publishes the best iterate. A value equal to the low is not a new low. Switched entries beyond the span's length count as not switched, so an empty span works. A "Stalled" verdict that keeps the best iterate is gentler than aborting on an isolated rise, and it still ends runs that drift forever.

The caller's Step enum needs Diverged in place of Failed. The caller also has to build and pass the switched flags, which probably means reporting family changes per iteration. Tests should cover these cases: exact threshold, NaN, the limit, three-rise growth after iteration 7, early growth, two rises only, a switched iteration breaking the run, noise-level growth that stalls ten iterations after its low, and a single jump that falls back.